Every call to isBypassed goes through the bypass parameter pointer, reads its plain value and tests it for zero or NaN. The bypass state should be available as a cheap read on every call, and it must still track the parameter exactly whenever a value is stored.

Right now isBypassed checks bypassParameter for null, calls getPlainValue on it and passes the result to isSet. The comment already says "Bypass" never glides. Its value only changes when something is stored, so recomputing it on every read is wasted work on the processing path. I plan to hold the result in a plain bool, bypassed, and refresh it through a private noteBypass. That function computes the same expression as before: the pointer must be non-null and isSet must hold for the plain value. I don't want to compute it inside steerBaseStages. That function works from the value as passed, before clamping, and the cached flag has to match what the parameter actually holds.

The flag needs refreshing in two places. One is resolveSharedParameters, right after bypassParameter is looked up, so a missing parameter gives false and an existing value gets picked up. The other is the end of storeValue, which covers both the group-member path and the single setValue path. Any other route that writes parameter values without going through storeValue would leave the flag stale, and that still needs a look. A test should store 0, NaN and 1 on bypass and check that isBypassed agrees with the parameter each time. It should also cover the case where no bypass parameter exists.